Leaving a solo game partway through throws away every hand already played. Nothing is written to the log, and the user is not warned. Quitting early should keep the hands finished so far as a replayable log. Because leaving abandons the game, the user should be asked to confirm before leaving.

Today CGameCtrl::EndGame resets the kind and replay, has the room let go of the client, and destroys the game object. For a solo game that ends before its final hand, no log gets written, so the settled hands are lost. The game page's Leave also has no branch for a running solo game. I want EndGame to ask the solo game (a CMahjongAlone) to stop and write what it has settled before it is destroyed. Putting this in EndGame, rather than only in the page, covers every path that ends the game. GameStop already writes nothing once the game's end has been logged, so a game that finished normally does not get a second log. The page's confirmation needs to know whether a solo game is still in progress. That is why the header gains IsSoloGameRunning, which mirrors IsNetGameRunning with the same status range of 1 to 98.

The edge cases are leaving before the first hand is settled and leaving after the end. In both, nothing is written and no question is asked once the client has seen the end. A hand still being played is dropped. The header comment on EndGame has to say that the settled hands are kept. Tests should pin down a few things:
- Stopping after some hands produces a log that the verifier accepts, with its summary noting that the game end is not final.
- Stopping twice, or after the game's end, writes nothing.
- IsSoloGameRunning is false for online games and outside the status range.